The WaitTest test file doesn't match the project's formatter output. The access specifier indentation differs, and so does the column alignment of the cases table in the Enter test. Reformat it so it passes a format check cleanly and future edits don't drag along unrelated whitespace noise.

Right now the fixture class WaitTest puts its protected specifier flush at column zero. The cases array in EnterSetsTheLengthOrRefusesIt also pads some initializer entries with extra spaces, so the first row lines up oddly against the second. The formatter probably wants access specifiers indented by two spaces inside a class, and it aligns the brace initializers in this two-row table column by column. That is why it rewrites the padding after "2.5", "3.5" and "32". I'll take whatever the formatter produces instead of hand-tuning the spacing, because hand alignment would just be undone on the next run.

This is whitespace only. The typed strings, the expected seconds (with -1 meaning refused), the constructor setting PauseSeconds to 5 and the Form_Load call all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, but that still needs a look.